Pages with many small solid fills, such as a sheet of a thousand boxes or little pictures, render slowly. Each solid span on an RGB page raster goes through the general per-pixel path even when nothing about the fill needs it. Solid fills of the page raster should be cheap, so that such pages render quickly.

In paintRun, once the clipped range lo..hi is known, there is already an early path that returns after extendModified(hi, y). Every other case falls into the general loop. That loop checks testPixels and clip->containsPoint per pixel and tracks paintedLo/paintedHi, even for a constant colour painted straight into the raster. For the common case I add a narrower early path: constant, direct, op not spanInvert, no testPixels, and mode colorModeRGB8. It writes the three colour bytes per pixel from row plus lo*3, computing the offset as long long. It then extends the modified box at lo and hi and returns. I keep this fast path to RGB8 rather than generalising it across modes, because the other layouts still need their own handling. spanInvert is excluded because it depends on what is already there.

The same goal is driving other changes. Edge lists keep small paths inline, and canvas pixel memory is reused on the thread. A test should render solid fills on an RGB8 page and compare the bytes and the modified bounds against the general path, including single-pixel spans. It should also check that clipped, test-pixel and invert spans still go the old way.